When a row from the Excel intake is approved, there is no confirmation that it went into the formal archive register. A refusal produces a message, but success produces nothing. This happens in both the intake list and its edit form, so users are left unsure whether approval worked. Also, the edit form's title makes it look like the register's own editor, even though the rows it shows are still in the intake.

Right now both TEditIntoArchivesForm::button_okClick and TIntoArchiveForm::button_checkClick call IntoArchive::VerifyCurrent and call ShowInfo only when the returned message is non-empty. An empty message means one of two things: the row moved, or the list had nothing to verify. So a successful approval gives no feedback. I'll add a single helper next to VerifyCurrent that both forms call, so the two buttons can't drift apart. The helper has to work out beforehand whether there was a row at all: the list is active, not editing, and not empty. It has to check this before verifying, because VerifyCurrent re-reads the list. Then it shows ShowDone only when there was a row and no message came back. An empty list stays silent.

In the edit form I'll set a window title that marks it as the temporary intake editor, and drop the KXFun include if nothing else in the form uses it. A test should cover three cases: a refusal still shows its message, a moved row shows the done notice, and an empty list shows nothing.